The compare dialog lists differing fields with values in the raw form the command-line tool prints. The pages themselves show these values in words, in the chosen language, such as "Monostable, 30 sec." or "Monitoring centre, SIA". The comparison should show values the way the pages do, so users can match them.

Today TfrmCompare takes only the state, the list of differing field pairs and a parent widget. ShownFieldName already turns a field's key into the name the pages use, in the chosen language. Nothing does the same for values, so the grid shows them as the tool prints them. Rendering a value the way the pages do can depend on other fields in the same image, such as a mode that decides how a time is read. That is probably why a lone TImageField is not enough. I'll add ShownFieldValue(state, image, field), which sits next to ShownFieldName and works the same way: a field the pages do not show keeps the tool's value.

The dialog then needs both whole images, one for each side. I'll pass customerImage and deviceImage to the constructor, ahead of parent. Every caller that builds TfrmCompare will need updating, and I still need to find them. A test should check a few cases. A shown field should render in the chosen language, and a field the pages do not show should come back unchanged. Each side should be rendered against its own image and not the other one.